When the plug-in's start-up fails after the native panel has been created (for example when the host refuses to show the panel), the object is deleted without a shut-down. The panel still holds that deleted object as its user data and is never destroyed. A failed start-up should destroy the native panel along with the object and still release COM.

Right now `StartupPlugin` deals with failure by calling only `platform::UninitializeCom()` when `result != kNoErr`. The comment there notes that a failed start-up deletes the object without a shut-down. The only place that tears down `nativePanel` is `ShutdownPlugin`, which calls `sPanel->Destroy` and clears the pointer. On a failed start-up that never runs. So if the panel was created and something later fails, such as the panel's show, which decides the result, the host keeps a panel whose user data points at freed memory.

I'll pull the destroy-and-forget logic into a small helper in the anonymous namespace, `DestroyNativePanel`. It keeps the existing guards: a null panel, a null `sPanel`, and a null `Destroy`. Both the failure path and `ShutdownPlugin` will call it, so the two teardowns can't drift apart. Because of the null-panel guard, failures that happen before the panel exists, like annotator registration, still work. On the failure path I destroy the panel before uninitializing COM.

The test should make the panel suite's `Show` fail. It should then check that the host's error comes back, that globals and `gSorvane` are null, that the COM count is zero, that the single panel is marked destroyed, and that no suites remain held. The suite-replacing setup from the annotator test should be shared between the two tests.